The in-place update benchmark (a := a − s·b over a large array, with a short row kept in cache) does not measure what the real kernels do. Its array has no guaranteed alignment, so vectors can straddle cache lines. Its inner loop is whatever the compiler produces for generic x86-64, which is two-lane code. Because of that, its GB/s figure reads lower than what the kernels actually reach, and comparisons against it mislead. The benchmark should run at the kernels' vector width when the processor supports it, and on cache-line-aligned data, so that its bandwidth number is a fair ceiling.

Right now BM_UpdateInPlace holds `a` in a plain std::vector<double> of `length` elements. Each thread walks its share of rows of kRow = 1024 doubles and computes ar[j] = ar[j] - 1e-3 * row[j] in a scalar-looking loop that the compiler vectorises for baseline x86-64. That gives two lanes. From the comment I plan to leave, those instructions alone held a 16 MB array at 46 GB/s, while the kernels moved 48. The benchmark is supposed to be the roofline for a rank-one trailing update, so a ceiling that sits below the thing it bounds is useless.

I see two causes. The first is instruction width: with two-lane SSE code the loop issues four times as many loads and stores as the kernels' 8-lane AVX-512 code. The second is alignment. The std::vector allocation only promises alignment suitable for the type, so a 64-byte vector can cross two cache lines and cost two accesses. BM_CacheUpdateInPlace already handles this by allocating 8 spare doubles and offsetting into the buffer to the first 64-byte boundary. I want the same here, so I'm moving that expression out into a helper, onLine, that both benchmarks call instead of repeating the arithmetic. The expression (64 − addr % 64) / 8 % 8 gives an offset of 0 to 7 doubles. The final % 8 makes an already aligned buffer get offset 0 rather than 8. Either way the 8 spare doubles cover it, so length + 8 stays in bounds.

For the width I'm adding updateRow8, a noinline function compiled with target("avx512f") that uses _mm512 loads, multiply, subtract and store. It's inside the __x86_64__ guard, like the existing kernels in the file. The dispatcher updateRow checks __builtin_cpu_supports("avx512f") once through a function-local static, then either calls the wide version or falls back to the same portable loop as today. I could have compiled the whole file with -mavx512f, but then the benchmark binary wouldn't run on machines without AVX-512. Per-function target plus a runtime check keeps it portable, and noinline keeps the target attribute from clashing with the caller. It also matches how the file already handles scaleDown8 and the multiply/add chains.

updateRow8 only processes whole groups of 8, because it loops while j + 8 <= n. That's fine here since kRow is 1024, but it would silently skip a tail for any other n. I'm leaving the loads and stores unaligned (loadu/storeu) even though the rows are now aligned. Rows are kRow doubles apart, which is a multiple of 8, so every row starts on a line boundary, and unaligned instructions on aligned addresses cost nothing extra. `row` stays an ordinary vector: it's small and stays in cache, and line splits there cost far less than on the streamed array.

A few things have to change along with this. DoNotOptimize now takes the pointer `a` instead of a.data(). The per-row lambda calls updateRow(a + r * kRow, row.data(), kRow). The comment on BM_UpdateInPlace gets a note that the array sits on a cache line. Bytes processed stays at 16 * length per iteration, since the traffic per element is unchanged.

To check it, the 16 MB case on an AVX-512 machine should now report roughly the bandwidth the kernels reach, instead of the lower two-lane figure. Other useful checks are that the fallback path still runs on a processor without AVX-512, and that BM_CacheUpdateInPlace gives the same numbers after switching to onLine.